When page processes keep ending while idle (the third death in a row), pictures handed over for a page that stays as drawn are kept for the process that loads it again. The view that handed them over, though, never gets a layout that includes those pictures, even after another page is loaded and processes run again. Its images stay missing until something else happens to ask for the page. I want that view answered on its own once a page loads: its page laid out again with the kept pictures. This should hold whether the death was noticed before the pictures came or only found by their own exchange.

Today, after repeated idle deaths, `keptIdle` is set and `keepForLater` takes the pictures into the page's entry in `kept` rather than starting a process for them. When a page is next loaded, the end of the request just clears `keptIdle`. Nothing then loads the kept page again or tells its view. The callback given with the pictures is probably answered with no layout and no reason, and that is the last the view hears. Its pictures are only shown the next time the page happens to be needed.

The backoff itself is right. Starting a process just to hand over pictures would undo the reason for holding off after three idle deaths in a row. So I keep the pictures as now and remember, per page, the `LayoutDone` that is owed, in a map `owed` on `Impl`. `keepForLater` gains the callback by reference so it can take it when it takes the pictures. When a Load request finishes and `std::exchange(keptIdle, false)` shows we were in the kept state, `layOutOwed` loads each owed page again in its turn among the pictures' work and answers its callback with the layout, or with the reason the page cannot be shown. The alternative of answering inside `keepForLater` with a stale layout gives the view nothing new, so I don't take it.

If a view hands over pictures twice while kept, only one answer should carry them all. The earlier callback is answered at once with no layout and no error, and the newest one is owed. Answers go through a small `postLayout` that posts to the main run loop. That way no callback runs re-entrantly inside the request path, and an empty error is sent when a layout is present. Dropped pages are still not kept by `keepForLater`, because it returns false when `isDropped` is true. The owed work captures a weak pointer so a gone `Impl` is not touched. `submit` probably needs to become static so that work can be queued without a live `this`. The header's description of idle deaths should also say that kept pages are loaded again at once when a page loads.

The test has two variants that need separate coverage. In one, the third death is noticed by the main loop before the pictures arrive. In the other, the pictures are handed over before the loop has turned, so their own exchange finds the dead process. For that second case, the test must wait until the killed process has really ended without turning the main loop. I'd read `/proc/<pid>/stat`, take the state after the last `)` (the name may itself hold a parenthesis), and treat a missing file, or a zombie or dead state, as ended.

The test first loads a page with an image reference. It kills the process three times, and after the first two deaths asks for a layout so a process is started again. After the third it hands over a JPEG and turns until idle plus a short while. It asserts that `processesStarted()` is unchanged, `pid()` is 0 and no error was given. Then it loads another page and waits until both that page is shown and the kept page's layout has come back unasked, with `imageBytes` above zero.

Limits are raised to `kRunawaySeconds` so slow loads in the test don't count as runaway deaths. Sizes change with each relayout so each one is real work. Both pages are dropped at the end. I still need to check that `layOutOwed` clears `owed`, and how owed entries are answered if the page is dropped before the next load.